The conversion from UTF-8 string views to QString is repeated by hand across the Qt front end: in the folder dialog, the message dialog, and a file-filter helper that keeps its own private copy. One shared conversion is wanted so behaviour stays consistent and each caller is simpler. Separately, the message dialog should accept an optional window caption, falling back to the type's caption when none is given.

In the folder dialog, Resolved and ButtonCaption each take a std::string_view, here from conv::ResolveText or conv::MessageButtonCaption, and call QString::fromUtf8 with its data and size. The message dialog does the same for its text, title and button labels. Another file has FromUtf8 and ToUtf8 in an anonymous namespace. I am moving that helper into a shared qt_text.h that every Qt file can include. Keeping a private copy in each file would spread the same cast to qsizetype further and let the copies drift apart.

Passing the size matters. A view is not guaranteed to end in a null, so fromUtf8 must not be called on data() alone. The folder dialog's kNewFolder text and button captions should come out exactly as before. Because the new caption parameter on TMessageDialog defaults to empty, existing callers keep the type's caption. A test should check that non-ASCII text converts unchanged and that the default title still matches MessageTypeCaption.